If a drag starts the instant the screens freeze and is released well after the overlay's windows have drawn, a key pressed right after the release (for example Enter to confirm) can get lost. The user then does not get the selection they dragged. The drag should count as one selection, from press to release. A key pressed right after the release should still take effect, with no errors printed.

During the freeze, the curtain's layer surfaces hold input and pass it on. When the hand-over is asked for, `holdInput` does one unbounded `wl_display_roundtrip`, waits while the button is still held, then calls `takeDown`. `takeDown` resets `input_` before destroying the surfaces. Anything the compositor had already sent to the curtain's surfaces, but we had not yet read, then arrives with no handler and is probably dropped. That fits a key that lands just as the curtain gives way. The fix reorders `takeDown`. It destroys the layer surfaces and `wl_surface`s first, so the compositor sends what follows to the windows beneath. It then does a round trip while `input_` still exists, so late events are dispatched and passed on. Only after that does it reset `input_` and clear each sheet's `shown`.

I don't want either round trip to hang on a compositor that goes silent. So I'm adding a bounded `roundtrip(std::chrono::milliseconds)` to `WaylandSession`, built on `wl_display_sync` and `dispatchUntil`. I'll use it in both places, with the configure timeout renamed to `kAnswerTimeout` since it now covers both waits. The round trip in `takeDown` is skipped when there is no `input_`. The test presses at (300,200), moves before SIGCONT, sleeps 500 ms, releases at (700,500) and taps Enter. It then checks `rectJson(300, 200, 400, 300)` and that stderr is empty.